A device's settings can only be loaded through LoadDeviceSettings, from a text or a whole document node. A caller loading many "Устройство" elements from one shared document needs to load each element on its own. The layout test should run once per document, not once per device.

Today LoadDeviceSettings takes a VARIANT, resolves it to an element, and then works out olderLayout inline. It does this with a lambda that selects "//ComPort" and "//Дополнительно" and checks whether any match has child nodes. Those XPath queries start from the document root, so the answer is the same for every element of a given document. Repeating the test for each device in a list is wasted work, and the VARIANT entry point is also awkward when the caller already holds an XmlNode.

I'll split it into two members. One is a static IsOlderLayout(node), which returns false for a null node. The other is LoadDeviceElement(element, olderLayout), which takes the rest of the body and returns AfterLoad. LoadDeviceSettings then just composes the two, so its behaviour should stay the same. The header needs platform/xml/dom.h for XmlNode. Tests should pin down three things. A document with a non-empty ComPort or Дополнительно element anywhere, even outside the device's own element, counts as the older layout. Empty ones do not. Loading through LoadDeviceSettings still gives the same rows.